On a short window, an open popup menu is moved up over the menu strip and under the pointer. The release of the click that opened it then lands on a row and runs that command without the user meaning to. A release should choose a row only after a deliberate press and release on that same row.

Today shell_menu_track_release finds the popup level under the point and asks shell_menu_row_at for the row. If the row is choosable, it returns that row's command id, no matter where the press happened. shell_menu_track_press checks whether the point lies inside some popup level and remembers nothing. When the window is too short, the popup covers the strip, so the release of the opening click lands inside it and fires a command. The fix I have in mind is for MenuTrack to record the row a popup press landed on. shell_menu_track_open clears it, and shell_menu_track_press sets it, or resets it when the press falls outside every popup. Release reads it, clears it, and chooses only if it matches the row under the point. I prefer this to guessing from geometry or from whether the popup overlaps the strip, because it also rejects a press on one row that is dragged onto another.

Existing tests that choose by release alone now need a press first. A new test should cover several short heights, each popup on the bar, the opening click's release, a press-drag across two rows, and a whole click on one row, which still chooses it.